Output files are not yet all-or-nothing in every case. Today each file is written under a short temporary name in the working directory and renamed once complete. That covers a failed write or an interrupt, but not other ending signals or a hard kill: those can leave a stray temporary file, or a final file whose data never reached the disk. Every output file should appear complete and durable, or not at all, however the run ends.

Right now PendingFile opens a std::FILE under a temp_name_ chosen up front, and commit(name) or commitIfAbsent(name) renames it. A signal handler unlinks the pending name, but it only catches SIGINT, and nothing survives a SIGKILL. The name lives in one plain char buffer, which the handler could read half-written if it runs on another thread. Data is not synced before the rename either. My plan is to create the file without a name where the file system can do that, linking it in only once it is complete and synced. Then a kill leaves nothing behind. Where unnamed files aren't available, I fall back to a temporary name. An allow_unnamed flag on the constructor forces that fallback, so tests can exercise it. PendingFile will hold a NewFile from the OS layer instead of a FILE*, and that layer does the linking, the no-replace rename and the directory sync.

The file also needs its final name from the start, so that errors can name it. That moves the name into the constructor and makes commit() take no argument. commitIfAbsent keeps its argument, because writeFallback still draws a new name each time it loses one. The callers in download and writeFallback need updating to match. In the OS layer, the handler should cover SIGTERM, SIGHUP and SIGQUIT as well. The pending name should be published through an atomic pointer over two buffers, so the handler never sees a partial name. The temporary names stay short, so that a long title fails on its own name and not on a longer temporary one. Tests should check that an interrupt exits through the handler with 130, not by the signal, and leaves the directory empty. They should also check that an interrupt the binary inherits as ignored stays ignored.